Writes from the host to an import worker process block without limit. If a worker stops reading from its channel, sending it the start frame or a file descriptor can hang the importing program indefinitely. Today that is only bounded by setting a send timeout on the socket, and then a timeout cannot be told apart from a worker that has died. Every write to a worker, frames and passed descriptors alike, should finish by a deadline the caller gives. The caller should be able to tell "the worker is gone" from "the worker did not take it in time", so a worker that stops reading counts as stalled.

In this file the channel's WriteAll loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and returns false on any other failure. WriteFrame checks the payload against PayloadLimit, then writes the two-word header and the payload through it. SendDescriptor builds an SCM_RIGHTS message carrying one marker byte and calls sendmsg in a blocking loop. Reads already accept a deadline: ReadAll, when bounded, polls for POLLIN with the milliseconds left (rounded up, capped at INT_MAX) and returns ReadStatus::TimedOut or Closed. Writes have no such bound. The caller works around that with SO_SNDTIMEO, then guesses whether a failure was a timeout by comparing the clock with its deadline.

I want writes to carry a deadline the same way reads do. I'll pull the poll loop out of ReadAll into one helper that waits for either POLLIN or POLLOUT until a deadline. It keeps ReadAll's handling exactly: EINTR retries with a fresh remaining time, other poll errors mean Closed, zero ready means TimedOut. ReadAll then calls it with POLLIN, and the writers call it with POLLOUT. The writers need their own result, WriteStatus (Ok, Closed, TimedOut), declared in the header. A small converter maps a failed wait onto it. Poll only ever returns Ok, Closed or TimedOut, so anything that isn't TimedOut becomes Closed.

For the bounded path I'd rather pass MSG_DONTWAIT on each send or sendmsg than switch the socket to non-blocking. The socket is shared with the unbounded overloads, which must keep blocking. Setting O_NONBLOCK would also change how ReadAll's recv behaves. On EAGAIN or EWOULDBLOCK the writer waits for POLLOUT, then tries again. A partial send just advances the pointer and loops, so the whole frame (header and payload) shares one deadline, not one deadline per piece. In the unbounded path I leave off MSG_DONTWAIT and skip the EAGAIN branch, so it behaves as before. Both old bool functions stay, as thin wrappers that pass bounded false and a default time_point and compare the result to Ok. The PayloadLimit rejection becomes Closed, the same failure a false result meant before.

For SendDescriptor, a stream sendmsg with one byte either sends that byte and its rights or fails. So n == 1 means Ok and anything else means Closed. A zero-length return cannot be mistaken for progress. One edge case: a deadline that has already passed gives TimedOut only when the send would block. If the socket has room, the write still goes through at once, which seems right to me. Another is INT_MAX clamping for far deadlines, which the shared helper already does.

Callers need to change too. The worker driver can drop its SO_SNDTIMEO helper and the clock comparison. It can map TimedOut to Stalled and Closed to Stopped. The image path can send its start frame against its own deadline and treat only Closed as "not delivered". The file-passing Send methods on the worker side probably need deadline overloads that call these functions. I still need to check those.

A test should fill a socketpair until it is full while the peer never reads. A bounded WriteFrame should then return TimedOut close to the deadline rather than hanging. A bounded SendDescriptor in the same state should time out too. Closing the peer should give Closed. A normal exchange, including a frame larger than the socket buffer read by a slow reader, should give Ok with the bytes intact. The unbounded overloads should still round-trip.